Several window tests each carry their own copy of the same helpers: typing into a grid cell key by key, writing a file to disk, reading one back, and taking the last message shown. The copies have already drifted apart. The tests should share one version of each, so fixes land in one place and behaviour stays the same everywhere.

The measurement-window support header has its own `typeInto`. It focuses the grid, sets the active cell, sends each character as a key click, then Return, then calls `settle`. The grid test has a near copy, `type`. That one takes a closing key, but it sends keys to the focus widget with no fallback and never processes events. Other tests write their own file writers with ASSERT_TRUE, a file reader, and read `last().text` straight from the message script. I will move one `typeInto` into the general GUI test support header. It keeps the fallback to the grid, adds an optional end key that defaults to Return, and processes events itself so it does not depend on `settle`. The header comment then drops its mention of controls and keys.

In the shared header, `writeFile` creates the folder first and uses EXPECT_TRUE, because ASSERT_TRUE cannot return from a function that hands back a path. `readFile` returns empty bytes when the file cannot be opened. `lastText` returns empty when no message was shown, so a failed check reads as a mismatch instead of ending the test program. Each caller then switches to the shared helpers and drops its unused QFile includes. The existing tests should still pass unchanged. That includes the grid entry test, the damaged-format files, and the Excel export messages.